The setup program always starts the same way: it sets up COM on its thread and loads the common controls, then runs the wizard, and the process always exits with status 0. That no longer fits now that the program can run silently from a command line. A run without a window should not start COM or load window libraries it never uses. The process's exit status should report what actually happened, such as finished, not understood or failed, so that scripts and deployment tools can act on it.

Today RunWinApp narrows the DLL search path and then builds two objects that live for the whole run: an OleSession, which calls OleInitialize and undoes it on exit, and a CommonControls, which loads comctl32.dll by its full path in the system folder and calls InitCommonControlsEx for the progress class. After that it calls app.InitInstance() and returns a hard-coded 0. So every run pays for a GUI it may not have, and the outcome of the run never reaches the process's exit status.

RunWinApp cannot decide whether a window will appear, because only the application knows that once it has parsed its command line. Building the OLE and comctl32 objects conditionally inside RunWinApp is therefore not an option. Instead I will merge both into one public RAII class, DialogSession, declared in the header beside WinApp. The application builds one around each place where it shows UI, for example the usage message box in CWizardApp::Run when the run is not silent, and probably the wizard dialog as well, which I still need to check. RunWinApp keeps only the search-path restriction, which must still run first, before anything else loads. It then returns app.ExitCode(), a new pure virtual on WinApp. CWizardApp implements ExitCode from the m_nExitCode it sets in InitInstance, and any other WinApp subclass needs the same. The header also needs windows.h now, for the HMODULE member.

Inside the constructor I keep the existing steps: a GetSystemDirectoryA result of 0 or MAX_PATH and above means no load, and a missing module or missing InitCommonControlsEx export is skipped. These now fall through instead of returning early, because the constructor must still go on to OleInitialize. m_oleInitialized records whether OleInitialize succeeded, so the destructor only calls OleUninitialize after a successful start. FreeLibrary is only called on a non-null handle. The destructor uninitializes COM first and then frees comctl32. Before, CommonControls was destroyed ahead of OleSession, so that order is reversed. I don't expect it to matter, but it is a difference worth knowing about.

A DialogSession could be built more than once in a run, once for a usage box and again later. OleInitialize is reference-counted and so is LoadLibrary, and each destructor balances its own calls, so nesting or repeating sessions should be fine.

Tests should pin down that RunWinApp returns whatever ExitCode reports, using a fake WinApp with a non-zero code. They should also check that a silent run, or a help run with the silent flag, ends with the intended install exit code: finished for help, and not-understood for a command-line error.